While workers run, the queue pane test and the queue summary read the pending, done and failed lists one after another. An item that moves between states in the gap is counted twice or missed. Per-state counts should come from one consistent moment so totals and summaries are correct.

Right now the test checks that every file was queued by adding `items().size()` to `done().size()`, and it leans on QTRY_COMPARE to retry until the sum holds still. That only hides the race. Each list takes the lock on its own, so an item that finishes between the two reads is counted in both. `QueueController::summary()` has the same fault across three separate reads. I could make the test looser, but that leaves the summary wrong. A better fix is one method on `TransferQueue` that walks `entries_` under a single lock and counts queued (paused included), running, done and failed. The switch covers every `ItemState`, so no item can drop out of the totals.

The test then sums queued, running and done from that one snapshot. QTRY still waits for the folder's files to be enqueued, but it no longer has to cover inconsistent reads. The summary builds its text from the same counts. In the queue unit test, a failed-then-retried item should read as exactly one failed, then one done with zero failed.